The randomized formula checks do not reach the cases most likely to break number formatting and rounding. The sample records hold no values like 2.675, whose half a binary fraction cannot represent exactly, no large negative decimals, and no padded or numeric-looking texts. Random call shapes rarely give ALLTRIM, SUBSTR, STR, ROUND, PADL or VAL arguments of the right kind, so most such calls end in a type error. Conversion runs will soon hand number results straight to numeric fields, so the checks must cover the formulas those runs use and the rounding edges around them.

Today the generator in this header builds formulas from a fixed list of literals, field names and operators. At each level below depth 4 it picks one of eight shapes; at depth 4 and beyond it always takes shape 0. One of the eight shapes builds a function call, but every argument is another random formula. A call like ROUND(x, n) or SUBSTR(s, a, b) therefore almost never gets a number where a number is expected and a text where a text is expected. The comparisons run, but they mostly compare error messages. The records add little pressure either. Their floats, such as 999999999.999999, do not probe the point where 15-digit rounding depends on a binary half, and the texts carry no leading or trailing blanks for the trim functions.

This matters more now because a compiled formula is about to gain a way to return a field value directly. For a numeric target, the known number is passed on instead of writing text that the field then parses back. That path must agree with the text path in every case, and the decimal conversion behind STR and ROUND is changing shape at the same time. The fuzz inputs need to steer into that region.

I am adding two records. One has a padded name, the float 2.675 and the text "-8". The other has a name with a trailing blank, -1234567.891, and the text "0.005". The literal pool gains 1.21, 0.005 and -12.345, which are values that round differently depending on how the half is handled. I am also adding a new call shape and widening the shape pick from 8 to 10, giving it two of the ten slots. This is better than tuning the existing call shape. That shape is still useful for type errors, while the new one draws a name from a table that records each argument's kind: S for text, N for number, W for whole number. Each argument comes from a matching pool. The text pool includes padded and empty strings and STR(N). The number pool includes P*1.21, N/8, P+0.005 and 1E-3. The whole pool includes 0, -1 and M*2.

Some edge cases are intended. One pick in eight still falls back to a nested random formula, so badly typed arguments keep appearing. The number pool includes "1.2.3" on purpose, so a malformed literal exercises the error path. The whole numbers include -1 and 0, which are boundaries for SUBSTR, LEFT, RIGHT and PADL. Depth still limits recursion, because nested arguments pass depth + 1. The text pick reuses the 1 to 7 draw modulo the pool size, and with seven entries that reaches every entry. The pair table needs the utility header.

Probably the field names I use (NAME, T, N, M, P, D) line up with the record columns. I still need to check them against the table definition in this file. The test that consumes this generator should compare the value path, for whole-number, number and text targets, against the text the formula yields. It should pin down that values such as 2.675 under ROUND(…,2) and the trimmed padded names come out the same either way.